EncodeMp3 only releases its LAME encoder on the normal path and when the encoder rejects its settings. If anything else fails after the encoder is created, for example a buffer allocation throwing, the encoder leaks. If the encoder cannot be created at all, the code carries on with a null handle. I want the encoder released on every exit path and a clear error when it cannot start, while encoding output and error behaviour stay the same otherwise.

Right now EncodeMp3 calls lame_init and uses the pointer it returns straight away, without checking it. It closes the handle in exactly two places: inside the lame_init_params failure branch, just before throwing "LAME refused the settings", and at the end, after copying the LAME tag frame into the output. Between those points the function allocates several vectors: the pcm buffer, the output buffer sized from pcm.size() * 5 / 4 + 7200 * 2, and the 4096-byte tag buffer. Any of these can throw, and so can whatever else runs in the encoding section, which I still need to check. Every such exception skips lame_close. A null result from lame_init would also go straight into the lame_set_* calls.

I want ownership tied to scope, so I'll hold the handle in a std::unique_ptr whose deleter is a function pointer to lame_close. The type is int(*)(lame_global_flags*) because lame_close returns int. I considered a try/catch around the body, or keeping the manual close calls, but either one means repeating cleanup on every new exit, and that repetition is how this bug happened. A small custom guard struct would work too, but unique_ptr already does the job and only needs the memory header. unique_ptr skips its deleter when the pointer is null, so the new null check can throw "LAME cannot start" without calling lame_close on nothing. The explicit close calls in the settings-failure branch and at the end can then go, so there is no double close.

For tests, a normal encode should still return a buffer with the tag frame at the start. Invalid settings should still throw "LAME refused the settings", and a leak checker should report nothing on both paths.